A value in a one-line box, such as an IMAP folder's Host, can hold a Unicode line separator (U+2028) or paragraph separator (U+2029). Today the load warning about line breaks only fires on CR and LF, so such a value loads and saves silently. The warning should fire for these separators as well, should name the separator in the quoted value, and should describe the blanks as standing for each line break rather than for each CR and LF.

Right now LineBreakInOneLineBox returns nothing unless the value holds '\r' or '\n'. A Host of "a&#x2028;b&#x2029;d" therefore goes through without any warning, even though the save keeps those separators and the box may show them as blanks. BreaksAsReferences already turns kParagraphSeparator into "&#8233;", but it has no matching case for the line separator, so a U+2028 would be copied through as raw bytes inside the message. I will widen the early return so it also looks for kLineSeparator and kParagraphSeparator, and add a kLineSeparator branch that writes "&#8232;". Both are multi-byte sequences, so each branch has to step the index past the whole sequence, the same way the paragraph branch does. The message text also changes from "a blank for each CR and LF" to "a blank for each line break", and every test that spells out that text has to change with it: the resave-rule tool test, the Qt window test and this editor test.

In the CopyToIMAPFolder test I will swap the plain LF in Host for both separators, written as hex references in the file. That pins down three things. The load warning must show decimal references in order, "a&#8232;b&#8233;d". The CR LF case for User must still warn as before. After the user appends "c" and saves, the file must hold the raw separators, "a\u2028b\u2029dc", so the save does not strip them.